Every TIFF-based raw file currently ends up reported as "Could not parse raw file". The TIFF parsing step and its companion steps do nothing yet: choosing the raw IFD, reading the Minolta MRM block and reading the timestamp. These files should now be identified and handed to real parsing, so that the most common raw formats start to decode.

Right now this file defines do-nothing versions of parse_tiff_file, choose_raw_ifd, parse_minolta_mrm and read_timestamp. Per the comment above them, they recognise nothing and change nothing, so identification falls through to "Could not parse raw file" rather than a missing-step message. The real implementations now exist elsewhere, probably declared in TiffParser.h. So the local empty definitions have to go, or calls here would not reach the real ones. Once they are gone, this file no longer needs TiffParser.h directly. It does need LosslessJpeg.h, probably because identification code here now relies on lossless-JPEG header helpers. I am removing those four stubs only. The other parsers, such as CIFF, Rollei, CINE, R3D and CR3, stay as empty placeholders. Median filter and highlight blending keep reporting missing steps.

The real parsing can pick loaders that do not exist yet. So sinar_pixel_copy gets a declaration, plus a body that calls missing_loader, and a Sinar file then fails with a named missing loader instead of an unresolved symbol. A test should load a plain TIFF-based raw and check that it gets identified. It should also check that a file routed to sinar_pixel_copy reports that loader as missing.